The app should be checked on a system bus that has no NetworkManager. Today the test helper always starts a NetworkManager mock next to logind, so that case cannot be tested. On such a system the app should stay online and keep polling feeds as usual.

The test helper SystemBusMocks builds a private bus and always starts two templates on it: logind and networkmanager. Every test therefore runs with NetworkManager present. The watch classes are being split into a construct step, a static Subscribe and a later Start. The path where NetworkManager is missing (nothing ever owns the name, and the watch should say it is online) now needs a test, and the helper cannot give it one. I'm adding a constructor argument, withNetworkManager, that defaults to true, so existing callers keep today's behaviour. When it is false, only logind starts. I make the constructor explicit because it now takes a single bool. That argument is simpler than a separate subclass or a method that stops the mock after it has started, since a stopped mock would show a name that disappears, not one that was never there.

The away test resets its mocks and builds them with false. Then it starts the app and checks three things: the app is not away, a timer tick still sends exactly one poll, and the tray shows the normal image. That fixes in place that a missing NetworkManager means online and not unknown or offline.